The wgmousectl commands that report things (show, devices, macros and watch) print only human-readable text. That works at a terminal but makes the tool awkward to script: a status bar, a shell script or another program has to scrape prose that may change. We want these four commands to accept a --json option and print one compact, versioned JSON document per line, with numbers as numbers. Each document should follow a published schema that the command's help names. Commands that print nothing useful should refuse --json as a usage error, and errors should still go to the error stream with the same exit status.

Today the show command prints "Profile N (active): path" or "File: path", followed by DescribeProfile's text. The macros and devices commands print readable lines as well. A consumer can only parse that text, so the profile's polling rate, DPI levels, colours and button functions come out as formatted strings and have to be read back. The need is a structured form that tools can rely on. A version number inside the document lets the format change later without silently breaking readers.

On the show side I'm adding a small ShownProfile description (path, optional index, active, fileExists) and one PrintProfile function. Both output formats go through that one function, so ShowFile and the data-folder path can't drift apart. When the output format is JSON, it builds a versioned object with path, profileNumber (null for a FILE), active, fileExists and the profile's JSON, and prints it as a single line. Otherwise it prints the text exactly as before. I could have had each call site print JSON on its own, but the text path already duplicates the header logic, and one place is cleaner. The command's help gains a paragraph on the JSON form, and the usage line should show "[--json]" and name the schema file. Argument parsing has to accept --json anywhere among the arguments. It must still refuse two positional arguments beside it, and refuse --json for commands like init, load and reset.

There are several edge cases. A missing profile file is still shown as the factory profile; in JSON, fileExists is false and the "does not exist yet" message stays on stderr, so stdout holds only the document. A damaged or unreadable file must still fail with status 1, print nothing on stdout, and name the path and reason on stderr, whether or not --json is given. An empty macro store should give an empty "macros" array, and reading it must not create the data folder. Listing damaged files with --json must leave them byte-identical, just as the text commands do.

For the tests I need a shared helper that parses one JSON line and checks it against the command's schema. The wgmousectl tests and the device tests both use it. Tests that only compare fields can pass against output that drifts from the schema, so the schema is checked too. The check itself must be shown able to fail: I take real show output and add an undocumented member, remove "version", retype profileNumber as a string, or set version to 2, and each of these must be refused. Empty output and plain text must also be refused.

The show test should fix the concrete values for the default third profile. Those include the name Default3, a valid checksum with stored equal to computed, polling rate code 1 at 125 Hz, active DPI level 2, six DPI levels with the first at 800 dpi with its colour, breathing light, twelve buttons with specific functions, and the desktop settings. It should also check that the output is exactly one line. A custom profile should round-trip its name "Für Spiele", 1000 Hz and a Ctrl+C button, whether it is shown by file path or by stored number 5, with --json before or after.

For macros, I want a document whose steps give the key name, the key code and up/down. For devices with no hardware, the document is the vendor and product IDs looked for plus empty collections and unusableNodes arrays. The help test should check that each JSON-capable command's help contains " [--json]" and its schema name, and that load's help does not mention --json.